The demo game's common events can refer to "this event" in commands that take a character or event target. A common event belongs to no map event, so the interpreter stops with "Invalid Event Name" at runtime. The chests' common event does this, and it only shows up once a chest is opened during play. Common events should never name "this event", and the build should catch it if one does.

The chest handling probably lives in a common event that the demo generator emits. Somewhere it passes the "this event" id (10005) as a character or event parameter. On a map event that value resolves to the running event. In a common event there is no owning event, so the interpreter fails with "Invalid Event Name". The fix in the generator or script source is to target the event by its real identity, or to move the step back into the map event's page. Which one fits depends on how the chest script is built. That still needs a look, as do any other common events that might copy the same pattern.

For the regression test I'd rather check the built database than the script text. The test loads KESTEL.ldb from the built files into a TLcfGameDatabase and walks every common event's script lines. For each line it looks up the command row with FindEventCommand, skipping codes with no row. It checks each parameter named "character", "event" or "otherEvent" and expects none to equal 10005. Keying on the parameter names from the command table covers every command that takes a target, not just the chest's, so no opcode list has to be kept by hand. Asserting the database has at least one common event keeps the test from passing on an empty list.